The main form still builds and wires the "Настройки" sub-page (network address, speed, poll period and Ethernet mode) itself. The Common page has already been moved into its own widget. Because of this, the main form owns those four editors, their change handlers, the routine that shows the network settings and the routine that stores a typed value. I want the network settings page to be a self-contained page, the same as the Common page. Reading, writing, editing and refusal of unsendable values must keep behaving exactly as they do today, so the main form becomes smaller and easier to change.

Today TMainForm::BuildPages adds the "Настройки" tab from BuildNetPage, which creates NetAddressEdit, NetSpeedEdit, DTEdit and the EthernetMode radio group as members of the form. ConnectHandlers hooks each of them through a small factory lambda, changed(control), that returns a slot calling Guarded and then AnyDataChanged. RunGeneralRead and RunGeneralWrite call the parameterless ShowNetSettings, which probably reads the device's net list, and StoreNetEdit is declared on the form to keep a typed value. The Common page already avoids all this. It emits TCommonPage::DataChanged with the control, and the form reacts with one connection.

I'll follow that pattern with a TNetPage in gui/pages/NetPage.h. It owns the four editors and emits DataChanged(QObject*), and ShowNetSettings takes the var list to display. After a read I pass the freshly read list. After a write I pass FDevice->NetSettingsVarList.get(). The page no longer reaches into the form, so it has no dependency on FDevice. Once both pages emit the same signal, the factory lambda has no purpose. I'll turn changed into a plain slot that takes the control and connect both CommonPage and NetPage to it. I could keep the per-editor connections in the form and only move construction, but then the form would still know the page's internals, and the split would gain little.

Some things have to move with the page, or at least be checked. The header loses ShowNetSettings, BuildNetPage, StoreNetEdit and the four member pointers, and gains a forward declaration and NetPage = nullptr. StoreNetEdit and the AcceptTyped refusal path must still run when a network edit comes in. I need to check where that now lives, probably reached through AnyDataChanged with the control the page emits. The page must also emit for a click on EthernetMode, not only for text changes. Another point is the guard against edits while a read runs, which stays in Guarded on the form side.

Tests have to reach the editors through Form->NetPage. They should confirm a few things. A network read without a line empties all four fields and sets ItemIndex to -1. Typed values reach NetSettingsVarList with the same trimming as before. An edit written to the unit reads back. An unsendable address is refused with the same message, and the field returns to "1".